The fuzz harness resets an in-memory SQLite table inside a transaction before each input. Every commit still takes and releases the file's lock and checks again for another process's journal. Only this process ever uses the table, so that work is wasted. It should go, to make each fuzz iteration cheaper.

The harness opens the table once per process in its own in-memory folder. It already sets journal_mode to MEMORY and synchronous to OFF, so commits neither wait for the disk nor write a journal file. Even so, SQLite in its default locking mode gives up the file lock at the end of each transaction. The next transaction then has to take the lock again and look for a hot journal left by some other connection. Each input runs a reset transaction, so this happens once per input. It is pure overhead, because nothing else opens this file.

The fix is to set locking_mode to EXCLUSIVE right after the other pragmas, in the same one-time open block. The lock is then held from the first transaction onward. That is fine here only because the process owns the folder and the file. Any other connection to the same file would now be shut out, so this should probably not move into the shared sqlite wrapper. I will also extend the header comment to mention the lock. There is no behaviour to test: the reset and the checks must give the same results as before, just with less work per input.